Loading or comparing a large session holds its whole read in memory. The guarded mapping of a session file is populated up front, and every page read stays resident until the mapping goes away. On big sessions the command's memory grows with the file's size. Reading through a large mapping should instead hold only a stretch of it at a time, and a later read should still see the same bytes.

Today `GuardedMapping::map` maps the file with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`. That faults in the whole range at once, and nothing ever drops those pages while the mapping lives. The checksum pass over a loaded read touches every byte, and so does the compare pass, so resident memory ends up the size of both images. I'll drop `MAP_POPULATE` and add a way to hand pages back. Because the mapping is private and read-only, `MADV_DONTNEED` loses nothing: a later touch faults the page in again from the file. I'll only advise whole 2 MiB pages inside a registered guarded range, so the kernel never has to split a huge page. The function also has to skip any address that no guarded range covers. Calling `MADV_DONTNEED` on anonymous heap memory would zero it, which is a real hazard if a caller passes a buffer that isn't mapped. The checksum loop then works in 64 MiB pieces and releases each one after summing it. The compare progress callback releases what lies more than 8 MiB behind the current position.

The test should map a file somewhat over three huge pages and release all of it, then check the contents still match. It should also call the release on a heap buffer of similar size and show that buffer is left intact.